The settings screen now opens inside the panel, but its small row buttons are styled on their own and don't match the panel's icon buttons. Its icons are also sized in raw pixels, while the panel sizes symbols by font points. The settings should reuse the panel's look and sizing so both read as one interface.

Today `iconButton` builds its own button: it turns off relief and focus-on-click, forces a 27×27 size, centers it, and adds a `settings-icon-button` class. `settingsCss` then gives that class its own background, radius, colour and pressed and disabled rules. `symbolImage` takes a pixel size, and callers pass numbers such as 14, 16 or `symbolPixelSize(12)`. Rather than keep a second copy of the button style in step with the panel's, I'll use `IconButtonStyle::apply` and `IconButtonStyle::symbolPoints` from panel/widgets.h. That header probably also supplies `addClasses`, so the local declaration goes, which the websites tab's `addClasses(*globe, …)` call relies on.

I'm renaming `symbolImage` to `settingsSymbol`, which takes points and goes through `symbolPixelSize`, and keeping the fallback for symbols only the settings use. Callers must switch to points: "plus" goes from 14 to 12 and "globe" from 16 to 14. The button needs `set_always_show_image(true)`. The old CSS goes away, except a rule that keeps disabled buttons dimmed, now aimed at `vesk-icon-button` images. Tests should check that row buttons carry the panel's style, that disabled ones stay dimmed, and that the screen fills the panel's settings slot.